The check that lists grids whose columns overflow works out each grid's visible width by arithmetic: window width, less border, less the toolkit's vertical scroll bar width whenever the bar is shown. It never looks at what the grid actually shows. It just assumes the bars take room as they do in the program. If the tests run with GTK's overlay bars, that assumption fails silently and the report is wrong. The check should use the grid's real visible width and fail clearly when a shown vertical bar does not take its width from the rows.

Today `ColumnRoom` rebuilds the room from `GetSize().x`, `GetWindowBorderSize().x` and `wxSYS_VSCROLL_X` whenever `ScrollBars().vertShown` is true. `ListOverflowingGrid` then compares `TotalColumnWidth()` against that number. The arithmetic only matches reality if the toolkit reserves space for the bar. Under GTK overlay scrolling the bar lies over the rows, so the real client width is wider than computed and nothing notices. The comment calls the bar "counted also" under overlay scrolling, which papers over the mismatch instead of catching it.

I would rather take the room straight from `GetClientSize().x`, since that is what the grid really shows its columns in. I would keep the old arithmetic only as an `EXPECT_EQ` against it, naming the grid and the bar width. That makes a test environment with overlay bars fail visibly instead of skewing the overflow report. It also documents that the tests rely on classic bars (GTK_OVERLAY_SCROLLING=0), so I need to check that the test runner script actually sets it. With the room computed in one place, `ColumnRoom` has no other callers to serve and can go. The skip conditions stay as they are: total no larger than room, or wider than the display.

With classic bars, other tests that assumed a full 400-pixel client area can break. The background-image test in particular probes x = 397 as "a far tile". Once the rows need a vertical bar, that pixel may lie under the bar, so the probe should be relative to the client width (client width minus 3). Its fixture comment should also say the client area is 400 pixels less the bar when the rows need it.